In the Select Message Base(s) list, a base numbered 10000 or more loses its last digit: 65535 shows as "6553". An echo tag longer than its 12 columns is cut with nothing to show that, and typing the full tag in the search box does not find the base. A base name is text from the catalogue, yet pipe display codes in it can clear, move or pause the screen. Every digit of each number should show, cut tags and overlong rows should be marked, search should match the whole tag, and names should honour only their colour codes.

Today BuildBaseLine writes the base number into four fixed columns, so a five-digit number keeps only its first four digits. It then copies the echo tag with CopyShown into 12 columns and silently drops anything past them, adds a blank, and copies the name up to the 255-byte limit. The list holds only the text and the digits, so search sees only the shown part of the tag. The header in SelectBases and EchoTagOfLine both assume the tag starts at byte 4.

For the number, I could pre-scan the catalogue for the widest number, or always use five columns. Always five wastes a column in the common case. A pre-scan means a second pass over the mapped records before building any line. Instead, AddLinesTo starts at kNarrowIdWidth. The first time it meets a number of 10000 or more, it asks the list to widen the lines already added, inserting a blank at byte 4 of each through a new TBar::WidenTexts. Every later line is then built at kWideIdWidth. The width changes at most once, and catalogues with no such number never pay for it. AddLinesTo returns the width it ended with, and LoadBaseList stores it in Session.BaseIdWidth. That lets EchoTagOfLine read the tag from the right offset, and lets the SelectBases header pad "ID" to the same width. The header shrinks NAME to 57 minus the width, so the row keeps its total length.

For the tag, CopyShown still fills kTagWidth columns. When the tag is longer, I overwrite its last column with kCutMark and copy the whole tag into a separate buffer in TBaseLineBuf. That buffer goes to TBar::Add as hidden text, which is searched but never drawn. TagLength has to be reset on every call, because the same buffer is reused for each record in the loop. The buffer is ShortString::kMaxLength bytes, and I am assuming FieldAt never returns a longer view; that still needs a check against how the tag field's length byte is read. BaseLineFromRecord gains an idWidth parameter. Its one-argument callers, including the tests, probably get the narrow width by default, which should be confirmed in the header.

On the list itself, LoadBaseList sets ColourCodesOnly, so that only colour codes in a name act and every other "|" shows as itself. It also sets CutMark, so that FitRow marks a row whose text runs past the visible width while something other than blanks remains. Both are list-level options and leave other TBar users untouched.

One edge case is a wide number arriving after many narrow lines. WidenTexts touches only texts longer than the insertion point and cuts each again at 255, so a line already at the limit loses its last byte. That matches what a freshly built wide line would hold. The Reserve estimate uses sizeof Bytes per line; the hidden tags may add to that, which should only cost a reallocation, not correctness.

Tests should pin down several things. A lone 65535 record with an overlong tag is still laid out narrow, and the test expects "6553TTTTTTTTTTT>" before the name. With kWideIdWidth the same record gives "65535TTTTTTTTTTT>". The 255-byte cut also carries the mark. A loaded catalogue of five-digit numbers shows every digit, followed by the tag at the shifted offset. Further tests should cover a catalogue whose first five-digit number comes after narrow lines, which must all be widened, and a search on the hidden part of a tag.